Loops in the interpreter spend too much time on fixed per-step overhead. In foreach this means the series check and the fetch of the next block value, and setting the loop word on every iteration. Tight loops over blocks should run faster, with unchanged results and unchanged behaviour for non-block series and for words in object contexts.

Today foreach_next calls series_more, which fetches the series buffer and compares the index with its length. For any-block series it then fetches series_buffer again to read the cell. LoopWord::set is an out-of-line function, so each step pays for a call even on the fast path. On that path direct_ is set, and the value is written straight into the context's values_base slot.

I'll move the direct write into the header and keep it inline. The fallback, which goes through context::set and recomputes direct_, becomes an out-of-line set_through_context. The header then needs the context and word includes. In foreach_next I'll fetch the block's buffer once and use it for both the bound check (index >= length ends the loop) and the read. Other series keep series_more plus pick_at. Tests should cover foreach over a block that ends exactly at its tail, over a string, and with a word bound in an object context, where direct_ stays false.